The import benchmark gives misleading numbers. Its raw baselines write only a few columns per row, while the real staging and takeover write full rows, so the reported ratios overstate the import's overhead. The generated workbook also has a heading row, which pushes the last asset past the row where the reader stops. The bench client is not set up the way the takeover expects to find it. I want a benchmark that imports every generated asset and compares staging and takeover against raw inserts of the same full rows. Its summary should report record, staged and failed counts.

The benchmark writes an xlsx workbook of n assets, stages it into DATENIMPORTE and runs TakeOverStaged twice, once for new rows and once to confirm them. It compares each step against a hand-written raw baseline. Those baselines are narrow. The raw staging insert binds ZEILE_NR, KONTO_NR, ANLAGEBEZEICHNUNG, ANSCHAFFUNGSDATUM and AHK under MANDANT_NR 9. The raw takeover insert writes a handful of VERSICHERUNGSWERTE columns plus UPDATE_CHECK and QUELLE. The real import binds more than twenty columns per staging row and over thirty per register row. The ratios therefore measure column count as much as import overhead, and "ratio 2" says little about where time goes.

The workbook has its own problem. writeWorkbook puts a heading in sheet row 0 and assets in rows 1..n. The reader stops at sheet row 65,500, so at the upper end of the sizes the bench runs, the heading pushes the last asset past that limit. The staged count then falls short of n for a reason unrelated to performance. I'll drop the heading and write asset i to row i-1, so all n assets stay inside the readable range. I'll note in a comment why there is no heading.

I'll keep the existing narrow baselines and add a second pair beside them. rawInsertStagingRows uses the full DATENIMPORTE statement with all 21 parameters bound as the import binds them: timestamps, a double for AHK, empty texts for GRUPPE and ZUSAETZE, one-character flags, and longs for KATEGORIE_NR, ADRESS_NR and ANLAGENTYP_ID. It uses MANDANT_NR 8 so its rows collide neither with the narrow baseline's 9 nor the real import's 1. rawTakeoverWholeRows first selects the same staged columns the takeover reads for MANDANT_NR 1, ordered by ZEILE_NR. It then inserts full VERSICHERUNGSWERTE rows under MANDANT_NR 7, counting ANLAGE_NR up and binding the _ORG copies, QUELLE 'IMPORT', category 443 and a day-truncated INSERT_TS. It runs after the first takeover and before the second. That should be fine, since the staged rows probably remain for the confirming run, but I should check that. Both baselines get their own summary lines next to the existing ones, so old and new comparisons can be read together.

The bench client row in MANDANTEN currently carries only the number and firm. The takeover probably refuses or skips a client that this connection has not locked. I'll set BENUTZER_NR_LOCK to 1 and LOCK_ATTACHMENT to CURRENT_CONNECTION so the import runs the way it does for a logged-in seat. How the lock is checked still needs a look in the takeover code.

This bench depends on the parameter changes in Statement. setParam now reuses the slot's buffer instead of allocating a fresh QByteArray per row. bindText assigns the encoded bytes directly. execute keeps blob ids in a member vector. Those are the per-row costs the whole-row baselines are meant to expose, so the new ratios are what will show whether that work pays off.

There is no pass/fail test here; the output is the check. The summary line should now show records, staged and failed from the staging result alongside new and confirmed. With the heading gone, records and staged should both equal n and failed should be 0. A nonzero failed count or a short staged count means the workbook and the reader disagree again, and any timings from that run are not comparable.